When the last section of a trace is dropped because it isn't fibre (for example, a receiver recovering from the end reflection), the fibre end is set to the event before it. That end then reports less loss than an end found by the search, because the drop down to the noise at the end of the trace isn't counted. End losses should be consistent whichever way the end is found, and the behaviour should be switchable like the other engine rules.

In PruneEvents, when there are at least two sections and the last one, B, has a negative slope or a slope above MaxSlope, I take FiberEnd, EndPeak and EndLevel from the one before it, A, and delete B. A's Loss stays as it was, so the step from A's line down to the noise floor is lost. An end found by the search does count that step. The fix is for A.Loss to take the larger of its current value and A.EndLevel minus the average of the last Window points of the trace. I clamp the window to at least 1 so the average is never empty. I keep the existing loss when it is already larger, so a real event loss is never reduced. A must become non-const for this.

I'm gating the new behaviour behind a new TEngineRules flag, TailEnd. It defaults to true and is registered in the name table next to ScatterMerge, so it can be switched off by name like the other rules. A test should build a trace whose tail section rises after the end. It should check that the end event's loss equals its end level minus the tail noise average, and that the loss is unchanged with TailEnd off. A second case, where A's loss already exceeds that difference, should show the loss is not lowered.